The catalogue viewer cannot read descriptions aloud, although the editor can. Viewer users should get the same speech bar inside the main panel. It should list the available voices and offer Read, Pause, Stop and speech setup. Read should speak the description of the selected node, but never the content of a closed (password-protected) branch. When speech is turned off in settings, every speech control should be disabled. F8 should hide the speech bar along with the tool bar. The setup dialog should be the reader's options dialog, without the switch that enables speech itself.

Today the viewer's main window builds its menus, tool bar and tray, and the optViewMainPanel handler only toggles cbMainPanel_. applyStoredSettings also restores cbMainPanel_ alone. Nothing in the window knows about speech. The editor already has speech commands and a TTS setup dialog in the speech module, so the job is to wire those into the viewer rather than build a second implementation.

I'll add a ViewerSpeech helper that the constructor creates after buildTray. It owns the speech bar, the speech commands and the setup dialog. The helper needs the window's settings, so TfrmMain exposes settings() and speech(). formCreate calls speech_->startUp() after applyStoredSettings, once the EnableTTS setting is known. commandFacts asks the speech object to add its facts, so Read, Pause, Stop and setup enable and disable through the same state source as every other command. That call needs a guard, because facts can be requested before speech_->speech() exists. Keeping all of this in one helper keeps TfrmMain from growing a second copy of the editor's speech wiring.

The speech bar is one band of the main panel, so hiding the panel must hide it too. I'll route both the optViewMainPanel handler and applyStoredSettings through a single showMainPanel(bool) that sets cbMainPanel_ and the speech tool bar together. The speech_ null check matters here: applyStoredSettings itself runs after construction, but I prefer not to rely on the order of calls.

There are several viewer-specific details. The viewer has no speech dictionary, so spbSpeechDict must not be registered. Its setup button needs its own hint, "Setup for speech engines". Pause must have no shortcut, because Shift+Ctrl+Alt+P already means "Play all selected" in the viewer, while Read keeps Ctrl+Alt+Shift+R. A closed branch must not be spoken: Read should do nothing and stay unchecked, because the description pane then shows the password box, not text. When EnableTTS is false, every command stays disabled and the engines combo is empty and disabled. The setup dialog should carry the title "Readers options" and omit cbEnableTTS, since the viewer treats enabling speech as a setting made elsewhere.

For the tests, real engines would need a sound device, so I'll use SpeechCommands::setEngineFactory with a FakeEngine. It offers two voices, "en" and "de", and records what it is asked to speak. I'll reset the factory in cleanupTestCase. The factory lambda stores the engine pointer in engine_ so each test can inspect the spoken text.

The first test checks these things. The bar tbTxtToSpeech is visible. cbEngines lists two voices with "en" first. There is no dictionary action. The setup tooltip is correct. The shortcuts are as described. Selecting node 3 (Notes) and triggering optRead checks it and speaks exactly "Some notes #mark here". optStop unchecks it. optViewMainPanel hides the bar.

A second test selects the closed Diary node and confirms that Read stays unchecked and nothing is spoken. A third turns EnableTTS off and checks that all four commands are disabled and the combo is empty and disabled. The last test opens setup through a zero-delay timer. It inspects the active modal TfrmTTSSetup for its title, its two engines and the absence of cbEnableTTS, then clicks bOK. Afterwards the window keeps the dialog around, hidden.